Screenshots are saved through the texture save routine under a name like "../screenshots/shot.tga", relative to data/images. When the data/images folder does not exist, the save fails even though data/screenshots is there. Worse, the game still logs "Screenshot … saved" whether or not anything was written. A texture whose channel count is outside what the TGA writer supports also counts as saved while leaving a header-only file. Saving should work without data/images. Callers should be able to tell whether a file was written. Failures should be reported, never announced as successes.

Today `Texture::saveImageData` glues "data/images/" onto the given name with a stringstream and hands that string straight to `stbi_write_tga`. It returns nothing. A screenshot name such as "../screenshots/x.tga" therefore reaches the OS as "data/images/../screenshots/x.tga". Resolving the ".." needs data/images to exist, so with that folder gone the write fails. `Game::takeScreenshot` cannot know this and logs "Screenshot … saved" unconditionally. There is also a quieter hole: when `channels` is outside 1 to 4, the writer puts out a header alone and reports success, so the texture log says "saved" over a broken file.

For the path, I would rather resolve the name as text than create data/images on demand. Saving should not have a side effect on the folder layout, and textual resolution also makes the logged name read "data/screenshots/shot.tga" instead of a path full of "..". I plan to use `normalisedPath`, but I still need to confirm that it collapses ".." segments purely on the string. The stringstream then goes, along with the `<sstream>` include. I'll guard the channel count before calling stb, warning "not saved: N channels", because the writer itself gives no usable signal. Every exit returns a bool: false for no pixel data, bad channels, or a failed write, and `written != 0` otherwise. The virtual's signature changes, so any overrides or test doubles of `saveImageData` need a look. `takeScreenshot` then logs its own "saved" line only when the save returned true. The save has already logged the error in the failure case.

Edge cases: data/images missing while data/screenshots exists must succeed. data/screenshots missing must produce exactly one error, no info line, and no file. A zero channel count and a count of five must both refuse to write anything.

Tests should pin down several things. The screenshot save succeeds with and without data/images, and the info message names the normalised path exactly. The no-data and missing-folder cases now return false. For channel counts 0 and 5, the call returns false, writes no file, emits exactly the expected warning, and logs no info. On the screenshot side, two info lines appear when data/images is absent. A removed screenshots folder gives one error and no info.